A push pad with no usable skin doesn't clear between paints. That covers no Skin set, an icon, an empty picture, or a bitmap too narrow to cut into five cells. Each paint draws the caption and focus rectangle over whatever the last paint left. After a click, the raised and pressed captions pile up and the button no longer looks as it did. When no skin can be drawn, every paint should start from the surface's back colour, so the button always shows exactly one caption and the focus rectangle only while it has focus.

Today paintSkin works out cellWidth_, cellHeight_ and textHeight_. If imgGroundBack_ is missing, is not a Bitmap-type picture, or has no bitmap, it returns true with "no skin to draw; the other layers still are". The skin is the only layer that covers the whole back buffer, and nothing is cached between paints. So in that case the picture, caption and focus rectangle are drawn on top of the previous frame. The press offset moves the caption, which is why a click leaves two captions.

There is a second gap. A bitmap narrower than kSkinCells pixels gives cellWidth_ of 0 from the integer division, and a zero height does the same. Such a skin passes the existing test, yet its cells can't be stretched into anything meaningful. I'll fold those zero checks into a single "drawable" condition. When it fails, I fill the full frame (0, 0, f.sw, f.sh) with a brush in the translated backColor() of site().surface(), and still return true so the other layers paint. Filling only in this branch is enough, because when a skin is drawn its nine pieces already cover the frame. A fill in paint() for every case would be wasted work there. The header comment and the paintSkin comment should say so.

The test should loop over the four cases: no skin in the bag, an icon, a 4-pixel-wide bitmap, and an empty picture. For each one I check that the corner pixel is the back colour (the test uses button face) at rest and while pressed. The pressed caption should be the resting one moved by (1, 1). After a return to rest, no pixel should differ from the first shot. The defaults test and the odd-values comment should point to it.